The frame-capture code keeps its state (the readback callback and its user pointer, the frame size, the pixel buffer and the pending-screenshot flag) as loose file-level variables with plain names like frameWidth and screenshotDue. Inside CaptureFrame and HandleCaptureKey these read like locals, so it is hard to see at a glance what is shared module state and what persists between frames. The aim is to make that state obviously module-wide and easy to find at every use, without changing how capture, readback, screenshots or GIF recording behave.

Today the anonymous namespace holds six separate variables: readbackCallback, readbackUser, frameWidth, frameHeight, framePixels and screenshotDue. SetFrameReadback writes the first two. StartCapture clamps the size to zero or above, drops the buffer and clears the screenshot flag. StopCapture releases the GIF recorder and zeroes everything except the callback and its user pointer. CaptureFrame returns early when there is no size, or when nobody wants the pixels. Otherwise it allocates the RGBA buffer lazily with nothrow, reads the frame into it and hands it to the callback, the GIF recorder and a one-shot screenshot. The logic is fine. The problem is readability: in a line like "if (screenshotDue) { screenshotDue = false; ... }" nothing says the flag lives past this call.

I want every access to carry a visible marker of module state. The code already has a pattern for this elsewhere: the GIF recorder keeps its state in a Recorder struct, and the default font keeps its state in a DefaultFontState struct. Those instances are getting clearer names in the same sweep, gifRecorder and defaultFont, in place of rec and state. So I group the six variables into one struct with a single instance, capture, and write capture.frameWidth and so on at each use. I could instead prefix each name with something like g_. That would mark the variables, but it would not group them, and it would not match how the neighbouring modules do it. Turning this into a class with methods would be a much larger change than the problem calls for.

Behaviour must not move. The struct's default member initializers give the same starting values the loose globals had: a null callback and user pointer, a zero width and height, an empty unique_ptr and a false flag. The single instance still has static storage inside the anonymous namespace, so SetFrameReadback, which sits outside namespace rl, still reaches it. The buffer is still freed at exit by the unique_ptr. I'll add a short note on framePixels saying it is made when a frame is first read, because the lazy allocation is easy to miss now that the declaration sits away from CaptureFrame. Every read and write needs the prefix, including the allocation-failure path, where screenshotDue is cleared before returning, and the size passed to StartGifRecording and TakeScreenshot.

Nothing outside this file should need to change, since no name visible to callers changes. I should still search the file for any bare use I might miss. A leftover would fail to compile, which catches it, unless some local with the same name happens to shadow it.

Tests should pass unchanged, and they should pin down the observable behaviour. The readback callback should get the stored width, height and user pointer. A screenshot request should fire once and then clear. A non-positive size from StartCapture should make CaptureFrame and HandleCaptureKey do nothing. After StopCapture no further frames should be read. The Ctrl variant of the capture key should toggle GIF recording using the captured frame size.